When a label that elides its text is handed a very long text, such as a whole pasted page, it measures all of it and the interface stalls for a noticeable time. The label should stay quick with any length of text. It should still elide at the end its mode keeps, and its tool tip should stay a readable size.

Today ElidedLabel::elide copies full_ and turns line breaks into blanks. It then hands the whole string to fontMetrics().elidedText. If the shown text differs from the line, the tool tip is set to full_. A huge text therefore costs a full measurement on every resize, and it also produces a tool tip holding the entire page. No single line can show more than a few thousand characters. So I cap the part I measure and keep the end the mode preserves: the right part for ElideLeft, both ends for ElideMiddle, the left part otherwise. I join the parts with an ellipsis.

The tool tip shows only the beginning, also capped. One edge case: a capped text may still fit the width after the cut, and then shown equals line. The tool tip must still appear in that case, because something was dropped, so the empty-tip condition also checks the full length. A test should feed a text past the cap in each mode. It should check that the correct end survives and that the tool tip is set and bounded. Texts at or under the cap should behave as before.